The test suites each carry their own copy of the same small search: walk the application's top-level widgets and return the first visible one of a given class. The conversion-run tests have one for the progress window, the dialogs tests have a template, and the shared test helpers have one for message boxes and one for file dialogs. The preferences tests even inline it for the font chooser. These copies are identical in logic, so a fix to one does not reach the others. I want one shared helper in the test support code that finds the visible window of any class, with every test using it.

Today the conversion-run tests define a file-local VisibleProgress() that loops over QApplication::topLevelWidgets(), qobject_casts each to ProgressWindow and returns the first visible one. They use the shared test::VisibleMessageBox() for the stop question and for screenshots. The helper file has VisibleMessageBox() and an anonymous-namespace VisibleFileDialog() with the same loop. The dialogs test has a templated VisibleDialog<Dialog>(). The loop body is the same every time and only the class changes. A template is the obvious shape, and the dialogs test already shows that it works.

So I'm replacing all of them with one template, test::VisibleWindow<Window>(), in the test helper header. It has to be defined in the header because it is a template. It keeps exactly the same semantics: first visible match in topLevelWidgets() order, or nullptr. I'm not adding filters such as "the active one" or "the latest one". Callers already add their own conditions, like Ended(), a '(' in the title, or box->text() matching kAskBreak. Changing which window is picked would quietly change what those steps wait for.

One edge case is worth checking. qobject_cast needs the target class to have Q_OBJECT. QMessageBox, QFileDialog and QFontDialog have it. ProgressWindow, AboutWindow and FinderWindow already worked with the old casts, so they must have it too. The header now relies on QApplication, so it probably needs that include, if it does not already get it indirectly. I'll confirm when I build.

In this file, every VisibleProgress() call moves to test::VisibleWindow<ProgressWindow>(). That covers WhileConverting, AtEnd, the open-folder step and the QVERIFY that no progress window is left after a run. The two VisibleMessageBox() calls become test::VisibleWindow<QMessageBox>(), and the local function goes away. Other call sites need the same change: AnswerMessageBox and ChooseInFileDialog in the helper source, the preferences test's message-box watcher and the inline font-chooser loop, and the about, finder and warning lookups in the dialogs test. I'll also grep the other tests for any leftover VisibleMessageBox or hand-written topLevelWidgets loop, since removing the old function breaks any caller I miss.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. The conversion runs still see the progress window in its converting and ended states and still find none afterwards. The message-box and file-dialog answerer steps still fire. The dialogs tests still find the about and finder windows. If all of these pass as before, the single helper behaves the same as the copies it replaces.